Several test fixtures each repeat the same boilerplate to build a netlist and carry it through phases two and three: create phase one, declare the Zero and One constants, convert lists to arrays, delete phase one, create phase three, and silence stderr. The copies have drifted, so fixtures prepare the netlist differently. One shared way to do this, matching how Sim starts, is wanted.

The Keys fixture builds its netlist by hand. It creates a PhaseOne, declares the Zero and One signals, adds two standard components, and then runs PhaseTwo's listsToArrays. It deletes phaseOne and nulls it, and constructs PhaseThree while stderr is captured and thrown away. The other fixtures do the same with small differences. Helpers captures stderr only around the delete. Tsb also calls formActivationLists. The Netlist and display fixtures also call checkConnectivity first. Keys calls neither of these, so it does not match a real start.

I will move the setup into a shared netlist header. startNetlist creates phase one and the constants, and convertNetlist runs phases two and three with stderr captured. Every fixture then calls these two in place of its own copy. Keys probably gains the connectivity check and activation lists now, so its two components must still pass. The key tests should still count panes. Teardown stays the same: phaseOne is null after conversion. phaseFive is still built afterwards.